The PI field check accepts whatever the C runtime's current locale counts as a hex digit. The warning promises only 0–9 and A–F, so the rule should be plain ASCII hex, identical under every locale, so that no other character is accepted as a PI.

Today IsPiFieldText accepts one to four characters and passes each byte, cast to unsigned char, to std::isxdigit from cctype. That classification probably follows the active C locale, and some runtimes may count extra bytes from a single-byte code page as digits. The text comes from the Qt field through FromQ, so pasted non-ASCII content can reach it as high bytes. The Spanish warning in BtnAdvOkClick names exactly 0–9 and A–F. I want the check to be a fixed ASCII range test in a small lambda: the digit range plus both letter ranges, lowercase included. That drops the cctype include and the unsigned-char cast. I'd rather do this than set a locale around the call, which would touch global state.

The length rules stay the same: empty text and anything over 4 characters are still refused. Tests should pin down that "1A2f" and "0" pass, and that "", "12345", "G1" and a string holding a byte such as 0xB2 fail. They should also check that the results do not change after setlocale is switched.